The browser build's main window still drives the page's elements directly from C++ through Embind's `val`. It looks up the boxes, the value box, GO and the explanation label by id, and sets their properties and styles itself. This pulls Embind's runtime and glue into the page only to reach a few elements. It also splits knowledge of the page's HTML between the C++ view and page.js. The view should instead hand everything the form sets to the page's own script, through the calls named once in seam.list, and the page should no longer need Embind.

Today `PageView` takes `val::module_property("page")` and, in its constructor, fetches `Check1_0` onward (up to `flags::FlagCount`), `Text1`, `cmdGo` and `Label1` from `document`. It caches `"checked"` and `"value"` as `val` keys, because GO reads every box hundreds of times. It writes `disabled`, `textContent`, `hidden` and four `style` properties as `"Npx"` strings. Only the platform jobs (copy, message, announce, openAbout, end) go through `callPage`, which looks a name up in `PageCallNames` and invokes it on the page object. So half the seam is named in seam.list, and the other half is DOM poking hidden in C++.

The cost is Embind. The file already says, by the extern "C" entry points, that Embind's class bindings would add more to the page than the whole form. `val` carries the same kind of weight, and here it only reaches half a dozen elements. If every call the view makes becomes a plain import declared in page_seam.h, the view can drop `emscripten/bind.h`, `val.h` and `emscripten.h`. It also no longer needs flag_model.h, `<vector>` or `<utility>`, and it stops holding any state. I could keep `val` and only move the element lookups into page.js, but that keeps the library for nothing. Hand-written EM_JS snippets in this file would also work, but they would name the seam a second time outside seam.list, which is exactly what the list exists to prevent. So the view's methods each become a one-line call into `seam::page`, and `theForm()` constructs a default `PageView`.

Some behaviour moves rather than vanishes, and it has to survive the move. The old `showPopup` also called `announce` with the explanation, so the page's popup function must place the label, fill its text, unhide it and announce it, all in one call. The C++ side still converts twips with `twips::px`, but now passes plain integers; the script appends the unit. `selectValueText` now passes start and end (start + length) rather than start and length, matching `setSelectionRange`, so the page function must treat its second argument as an end. The box ids and their count now live only in page.js, which must agree with what web_markup writes.

Marshalling is where I expect trouble. `isTicked` must stay cheap across the boundary, since GO calls it repeatedly, so the page side should cache the box elements itself. The `string_view` arguments to `setValueText`, `copy`, `message` and `showPopup` need a pointer-and-length convention from the page_seam.h generator. `valueText` returns a `std::string` built from something the script produces, so the generator probably needs a return path for text, perhaps through a buffer like the one `admit()` uses. I still need to check what the generator supports.

Outside this file, seam.list gains the new page calls and loses `announce` as a separate entry if nothing else uses it. The generator may need new argument kinds, page.js implements each function, and the link flags drop Embind. The old `PageCall` enum and `callPage` plumbing can go once nothing refers to them.

A test should pin down that each `MainView` method reaches the page with the right arguments. That covers the popup's pixel rectangle together with its announcement, the selection's end rather than its length, and ticks set from script firing no change events back into the form. It should also confirm that `valueText` round-trips non-ASCII text and that the built output no longer contains Embind.